A register record keeps its seven texts (name, note, address, type, count, access, value) behind getters and setters that hand back views, so every caller must call setName or Name().toString() just to read or write a field. I want the record to hold ordinary string fields that code reads and assigns directly, with behaviour unchanged even for very long names.

Right now the record's texts sit behind accessors. The huge-name test in this file writes the group's name with setName, passes reg->record.Name().toString() to AppendLogLine, and checks Name().size(). The .toString() calls suggest the getters return views into some shared storage rather than strings. The other record tests check that setting one field keeps the other six, that a view of the record's own text can be written back into it, that copies are independent, and that a borrowed block is never written. All of that care exists only because of the packed storage. Plain QString members remove that whole class of aliasing bugs, and QString's implicit sharing should keep copies cheap, so I would rather simplify than keep a hand-built block.

Once the record is switched, every user of the accessors must move to direct fields. That includes this file's appendTopLevel and appendChild setup, the loader and view tests, and probably the model, engine and loader code, which still needs a look. The block-specific tests no longer describe anything and go away. In the huge-name test I keep the checks that matter. The name holding 5,000,000 'A' characters must still come back with size huge.size() + 22. The whole click-and-log sequence must stay under 3000 ms with no messages. The shown text must be at most 300 characters and start with "AAAA", and lbReg's text must be at most 301.